The project's C++ sources are wrapped at a narrow column and laid out inconsistently, for example in where binary operators and `=` sit at line breaks. The whole tree should follow one formatter style with a wider line limit, so code reads uniformly and review diffs stay small.

Today the span overload of FillComboFromArray has its signature split over two lines. The QStringList overload builds its std::span from constData() and a size_t cast of size(), and that call is wrapped awkwardly mid-argument. Both exist only because of the narrow column limit. Nothing here is wrong in behaviour. The need is purely about layout. The formatter settings are changing to a wider limit, to breaking before binary operators and assignments, to a space inside empty braces, and to not breaking after template heads, and every file has to be regenerated to match.

I reformat in one sweep rather than fixing files by hand. That means the header declaration of the span overload has to move in step with this source file, and the other sources get reflowed too. I change no tokens, only whitespace and line breaks, so the clearing and item-adding logic, and the comment about the combo's rule, stay exactly as they are. The check is that the build still passes and the existing tests still pass unchanged. A second formatter run should also leave the tree untouched.